The Sending setup has no way to key a real rig: the straight key, paddles and MIDI key only drive the sidetone. Users want to choose that the rig port's lines follow their key, and have that choice saved in settings and remembered the next time Setup opens.

The settings keys for the "Sending" section stop at the MIDI Key and MIDI Port entries. Nothing persists whether the rig port should be keyed, so a Setup checkbox for it would forget its state. I'm adding an IntKey "Key Rig" in kSending, defaulting to 0, beside the other sending keys. I'm making it an IntKey and not a YesNoKey because the neighbouring MidiKey flag is stored the same way, and SendingOptions reads it with != 0 and writes it as 1 or 0. I'm also adding it to kAllKeys right after MidiPort, which probably matters if that array drives iteration, write order or validation.

SendingOptions::Read and Write need to handle the new key, and Setup needs a checkbox for it. The Setup test should pin that ticking the box writes 1 and that "Sending/Key Rig" comes last in the write order. It should also check that the box reads back as checked when Setup shows again. A window test should check that the Send status reports the port being keyed and that the lines are lent back when the window closes.